When Save As is pointed at a zem that already exists, the file chooser asks its own generic "File already exists … Are you sure you want to overwrite it?" question. That question does not match the rest of the program's replace questions: a zem the user may not write already gets the program's "Replace zem" box. Every question before replacing should be the program's own "Replace zem" question, reading "<full path> already exists. Replace it?". Cancel should be where the keyboard starts, with Replace reached by Tab. The keyboard tests should drive and check that real question.

Today the Save As cases in the chooser keyboard tests type a path to an existing zem, then wait for a window titled "File already exists" and press Return in it. That window is the framework chooser's built-in overwrite prompt. Its wording, "File already exists. There's already a file called: … Are you sure you want to overwrite it?", is what the tilde test records from the shown window's description. Separately, the case where the user may not write the target already goes through the program's message box presenter with a "Replace zem" title. So the program has two different replace questions, depending on who notices the clash first. I want only the program's, so the chooser should no longer ask. Turning its prompt off and asking ourselves is work outside this test file, and it still needs doing and checking there.

The fixture replaces the message box presenter with a recorder that logs title and text and answers 0 at once. That suits most boxes. For the replace question, though, I want the keystrokes to reach a real box, because the point of these tests is what a keyboard user actually does. So I add a switch, realReplaceQuestions. When it is set and a box's title is "Replace zem", the recorder keeps the message in replaceQuestions and hands the options and callback to ui::widgets::showReplaceQuestionBox, which must exist and show the program's real box. Every other box is still recorded and auto-answered. I could make the whole presenter real, but then unrelated boxes would block the tests. I could also leave it fake and call done with Replace's result, but then the keyboard path would go untested.

The new box starts on Cancel, so that a stray Return does not replace anything. A Step therefore needs an optional Tab before its Return. I add a tab flag and a three-argument constructor, plus a shared step tabToReplace that waits for "Replace zem" and sends Tab then Return. Both typing loops strike Tab when the step asks for it. The case names change from "Overwrite" to "Tab, Return" so they say which keys are pressed.

Expectations follow from that. In the tilde test the old local questions vector, filled from the window description, goes away. replaceQuestions now has to equal exactly one message: the listed kit's full path followed by " already exists. Replace it?". That pins both the wording and that it names the file the ".zem" resolution lands on. The folder test watches for "Replace zem" instead of "File already exists" when checking that typing a folder never asks to replace.

The unwritable-file test relies on the flag staying false, so its box is recorded and answered with 0, that is, not replaced. It can no longer look for the chooser's window to prove the chooser did not also ask. Instead I wait for the first box, pump a little longer, and require exactly one recorded box, starting with "Replace zem: theirs.zem belongs to 4321". A second replace question would now come through the same presenter, so counting boxes catches it.

One thing to watch: the flag is set before the loop over both activation orders in the full-path test and is never reset. That is fine, because each TEST_F gets a fresh fixture. Cancelling the real box should leave the file alone. That still needs a look in the program code, but it is not what these cases pin down.